Host code that runs inside a graph control's own messages can still leave the control out of step with its window or its parent's layout. A handler on a control's WM_SIZE can read a stale width. A handler on WM_SHOWWINDOW that asks for the opposite visibility can lose, so the window disagrees with what the control reports. A handler that keeps asking for layouts can exhaust the capped rounds and leave the parent laid out wrongly. I want all three to settle correctly, and I want a randomized hostile-host test that checks the layout holds after any sequence of steps.

Today the control only updates bounds_ from its window in the WM_MOVE case, after Default. WM_SIZE calls Size() and Default but never refreshes bounds_. A host subclass on WM_SIZE runs after the control's own handling, and it can call Width() and get the old value if no move has updated it yet. The fix is to take the window's bounds at the top of WM_SIZE as well. I plan to pull the GetWindowRect and MapWindowPoints code out of WM_MOVE into a TakeWindowBounds helper that both cases call. The new test puts a handler on the left control's WM_SIZE that records l.Width() and shows a hidden right control. It then checks that the handler saw 140 and that the layout it started leaves left at 140, right at 60, and client filling the rest.

Visible(bool) hides with ShowWindow(SW_HIDE), lays out the parent, and shows again only when v is true and visible_ still holds. WM_SHOWWINDOW arrives before the window changes. A handler that calls Visible(true) while the control is hiding runs its own ShowWindow before the outer SW_HIDE finishes, so the window ends up hidden while visible_ says shown. Nothing re-hides in the opposite case either. Rather than special-case each direction, I will compare WS_VISIBLE with visible_ and call ShowWindow until they agree, capped at a few turns so a handler that flips forever cannot spin. This runs both before the layout (when hiding) and after it. The test covers both orders: hidden then shown again, and shown then hidden again. It checks Visible() and the placements.

The layout loop reruns while again is set, at most kMaxLayoutRounds (3) times, and then just clears layingOut, even if again is still set. A host that grows the top control on every client WM_SIZE therefore stays stale. Raising the cap only moves the problem. Looping without a cap would hold the thread. So I will post a registered window message to the parent when a request is still pending, guarded by a later flag so only one is queued, and handle it in ParentProc by running the layout. The test grows the top by 10 while the client is taller than 60 and needs more than three turns. It checks that the client ends at 60 or less and that both controls tile the host.

The test helper OnceOn needs to become OnMessage. It must run once or on every message (kEachTime). It must use a per-instance subclass id, because several handlers can now sit on the same window and a shared id of 0 would overwrite one another's ref data. It must call a copy of run_, since the host code may destroy the handler. It must also not touch self after the call.

I also want the control destroyed by host code test to cover the control that is given its window by the act, and to check that the replacement's tooltip is left alone. The replacement sets Hint and ShowHint, and a second OnMessage on the tip counts TTM_UPDATETIPTEXTW, which must stay at zero. The case table gains windowFirst and hiddenFirst so the setup no longer depends on onTop.

Finally, I want a seeded HostileHost that acts on five control slots under two parents. Each step it might toggle visibility, realign, destroy or remake windows, reset controls, resize or recreate parents, or move controls. It can also attach nested host code, up to depth 2 and at most 4 handlers, on WM_MOVE, WM_SHOWWINDOW or WM_SIZE. After each step, Check requires WS_VISIBLE to match Visible() and bounds to match the window. It also requires the visible aligned controls not to overlap, and, when a visible client control is present, requires their areas together to exactly fill the parent's client area. The test runs 24 seeds of 150 steps each and stops at the first fatal failure.